The JSON, XML and basic formatters each compute their own estimate of a record's variable field bytes when sizing output space, and the copies already disagree: the basic one leaves out the logger name. I want one shared, documented estimate so that the sizing cannot silently drift between formatters.

Each formatter's `format` adds up the sizes of the record's variable fields. These are the logger, product, component and text, plus the catalog for `RecordKind::kMessage` or the file and function for `RecordKind::kTrace`. It multiplies that sum by its own expansion constant and adds `kFixedRoom` to size a `formatting::RecordSpace`. The JSON and XML copies are identical, but the basic one omits `record.logger.size()`. That gap is the kind of drift I want to stop. The expansion factor really does differ per format, so I keep the multiply at each call site and share only the byte count. I put it as an inline function beside `RecordSpace` in the formatting header, which now needs `record.h`.

For the basic formatter, counting the logger can only enlarge the reservation. Whether it matters depends on whether basic output writes the logger, which I still need to check. Kinds other than message and trace add none of the optional fields.

Tests should use message and trace records with long catalog, file, function and logger values, and check that every formatter's output is complete.